When I type a new frequency into a cell of the broadcast grid and then choose Read from radio without pressing Return first, my edit is lost. The read does not notice that the data has changed, so it never asks whether to save. It goes straight to the read confirmation. An open edit in the broadcast grid should count as changed data when the read starts. The save question should then appear and let me keep what I typed.

The read-from-radio flow first checks whether the workspace data has changed. If it has, it asks "Data changed, save it?". Then it shows the read confirmation. An edit still open in the broadcast grid's cell editor has not yet been committed through the model into workspace.Data.Broadcast. So the check sees nothing changed, and the typed text is probably thrown away when the grid reloads after the read. The fix is to commit any open broadcast-grid editor at the start of the read action, before the changed-data check. That way the frequency lands in the data, the dirty state is set, and the prompt appears. I prefer committing at the action boundary to relying on focus-out, because triggering a menu or toolbar action does not reliably take focus away from the editor first. The save path, and probably write-to-radio, may need the same handling, and that still needs a look.

The test needs the window to expose the broadcast grid and the active editor, so that it can click and double-click a cell, type "99.9", and answer No then Cancel. It should check two things. Both prompts must appear in order. Broadcast[2].Frequency must hold "00999000" even after the cancelled read, which shows the edit was stored before the questions. This needs accessors on the window, such as BroadcastGrid() and Text2(), and the QTest and QTableView includes.